Several files each define their own small RAII class that locks an interpolator's table for a scope and unlocks it on exit. Examples are TableLock in the interpolation code and TableHold in the oblique slice. The same copy-and-paste pattern exists for grid locations, scalars and data-space locks. Make all of these scoped holds come from one shared place, so lock and unlock handling stays consistent everywhere.

In the interpolation source, Combine4 and Dump each build a file-local TableLock. It calls Lock() on the Interpolate_c in its constructor and Unlock() in its destructor, so an early return with no table still releases the lock. The oblique slice has an identical TableHold. The iso and contour operator files carry their own near-copies for grid locations, scalars and DataSpaceLock. Each copy is a chance for one of them to drift, for example by forgetting to check for null before releasing.

The other files are moving to a shared dataholds.h header that offers ScopedHold parameterised by a tag type, such as GridLocations, so I will use ScopedHold<InterpolationTable> here and delete the anonymous-namespace class. I am not writing a local alias, because one template keeps every call site reading the same way. I still need to confirm that the InterpolationTable specialisation calls Lock/Unlock on Interpolate_c exactly as the old class did, and that it cannot be copied. A test should check that Combine4 with a null table_ fills out with GetMissingValue() and leaves the table unlocked, and that the lock is balanced after Dump.